Every connect through the driver manager makes and frees an environment, and each time the driver reopens its message catalogue from disk and unmaps it again on close. That repeated open is a large share of a connect's CPU. The catalogue should stay available between one environment's close and the next one's open. An installer may replace or rewrite the file in the meantime, so the driver must then read the new texts. If the file has been deleted, it must fall back to its built-in texts.

Today the opening path builds the file name from bosInstallDir, the language and the base name. It leaves that name in the caller's buffer, or clears it when the name does not fit, and otherwise calls catopen every time. CloseStrings closes the catalogue outright. So a driver manager that frees and makes an environment per connect pays for a full catopen and an unmap on every connect. That is the cost I want to remove.

My plan is to keep the catalogue of the last freed environment parked under the strings lock rather than closing it. The next open takes it back only if it is the same unchanged file. I prefer this to holding one catalogue open for the life of the library. An installer can rename a new file over the old one, or rewrite it in place, and the driver must notice either. Comparing the name alone is not enough. I stat the file and record device, inode, size, and both modification and change times to the nanosecond. A rename gives a new inode. A rewrite under the same name may keep the inode and even the size, but the mtime and ctime move. If stat fails, the file cannot be opened either, so the open ends with no catalogue and the built-in texts apply. Whatever is parked has to be closed when the library unloads, so the parked holder closes it in its destructor. The catalogue in use also needs its file and identity remembered, so that CloseStrings can park it with what it came from.

Some edge cases need care. The parked catalogue must be used only when its file name matches exactly, because another language or base name is a different file. When the file no longer matches, the stale parked handle must still be closed rather than leaked. I need to check that the close and fallback paths do this. bosCatalogueFileOpen should report false after a close, even though a catalogue is parked, because parking is not an open.

The test sets a temporary install directory and uses gencat to build a catalogue under another name, then renames it over the target, the way an installer does. It should pin down the following: the first text is read; after a close, bosCatalogueFileOpen is false; a reopen still gives the first text; a renamed-in replacement with longer text is read anew; and a file deleted and regenerated under the same name at the same size is read anew. The last one is the case that only the timestamps can catch. Finally, deleting the file must leave no catalogue open and give the built-in "The file already exists: %s1".

The test ends with katest::closeCatalogue, so that no parked state leaks into other tests. I should also check that this helper releases the parked catalogue and not only the one in use.